The pressure chart widget has to repaint every stored line each time the chart changes, even when the only change is one new line at the end. Painters need a cheap way to tell whether they can draw just the new lines or must redraw everything. That would keep painting fast as the line list grows.

Right now ChartDrawing keeps a scale and a vector of ChartLine. setScale replaces the scale, clear empties the list, and drawLine appends a line unless it is already there. When the list has reached maxLines, drawLine first erases the oldest line. Every one of these emits the same changed() signal. A painter therefore cannot tell an append from a change that invalidates what it has already drawn, so it probably redraws everything each time.

I want a counter that moves only when earlier lines change or disappear. That happens on a clear, on a new scale, and when the front line is dropped at the bound. A plain append leaves the counter alone, so a painter that has drawn the first n lines under the same counter value only adds the rest. Passing the information through a second signal would also work, but a value that can be read at any time is simpler for a widget that paints lazily.

The widget itself still needs a look so it caches the counter and its count. Tests should check the following. Appending keeps the counter, and so does drawing a duplicate line. Clear and setScale each bump it. Appending while the list already holds maxLines bumps it exactly once.